Subtracting or intersecting two files on the command line loads both through the list store, which is slow on files of several megabytes. When two files are given, the comparison should work on their bytes directly, with output exactly matching what the list store would give.

Today `perform` treats every two-file command the same way. It takes the inputs, clears the upper vector state and then runs the list engine over list stores, and `save` writes the items back out one by one. For `subtract` and `intersect` on two files this is needless work: every line gets decoded into items, then encoded again on output. I want `perform` to try a byte-level comparison first whenever both operands are files. I'll fill a `TwoFileRequest` from the command (intersect keeps what is common), the ignore-case flag, the two paths, the line end and the output. If `compareAsBytes` returns a status, that status is final. If it declines by returning nothing, the existing path runs unchanged. Letting it decline is better than forcing bytes everywhere, because standard input and inputs it cannot handle still go through the store.

Writing needs a `saveWith` that takes a callback and a format, plus encoded-line writes on the `Writer`, so that `save` itself becomes a thin wrapper around `saveWith`. Tests should check that the bytes path and the store path give identical output. That means covering mixed line ends, case folding of non-ASCII and odd letters, invalid and truncated UTF-8, and large files whose lines are split between parts. For each case, a run with a file operand should be compared against the same run fed through standard input.